When an install, uninstall or restore cannot handle a file because of a system failure, the report often gives only a bare code such as "E/A-Fehler 32". Users cannot tell from that whether the disk is full, another program has the file open, the name is too long or the volume is read-only. Reports should name these common causes in words and still keep the code, on both Windows and POSIX builds. Separately, when uninstall refuses a recorded path outside the FA directory, the message should point the user to `dorvane-cli relocate`, since the directory may have been moved.

Today `TReason::Text` turns a system code into text with `messages::IoErrorMessage(SystemCode())` alone. That table has rows for a few codes and a last row, `kIoErrorFormat`, that gives only "E/A-Fehler %d". Everything the table does not know, which covers most of what actually goes wrong during a copy, deletion or restore, reaches the user as a number. The store's own reasons go through `TextOf`, and `kOutsideFaDirectory` there says only that the path is not directly in the FA directory. It does not say what to do about it.

I want one function, `SystemReasonText`, to sit between the code and the table. If the table has a row for the code, its words win. If not, I look the code up among known causes and format the result with a new `kReasonWithCode`, "%s (E/A-Fehler %d)", so the number stays visible for anyone searching. If neither knows the code, the table's last row stands as before. To tell "has a row" from "fell through to the last row", I compare the table's text with `Format(kIoErrorFormat, {code})`. That avoids changing `IoErrorMessage` or duplicating its row list.

The codes come in two kinds. Some are codes that platform/result.h gives alike on both systems: `kSharingViolation`, `kFileExists` and `kAlreadyExists`. These go in a shared table that is checked first. The rest are raw numbers that mean different things per system. Windows gets ERROR_DISK_FULL 112, ERROR_HANDLE_DISK_FULL 39, quota 1295, lock violation 33, name too long 206 and 111, and write-protect 19. POSIX gets ENOSPC 28, EDQUOT 122, ETXTBSY 26, EBUSY 16, ENAMETOOLONG 36 and EROFS 30. I could pick the table with an `#ifdef`, but then a Windows build could never test the POSIX wording, or the reverse. So I take a `TSystemNumbers` parameter whose default is `NativeSystemNumbers()`, derived from `platform::NativePathStyle()`, and tests can pass the other one. Plain arrays with a small `Find` are enough for lists this size.

Edge cases: a code such as 28 or 16 means something different on each system, so it must only be looked up in its own system's table. The shared table is checked before either system table, so its codes have to be values the platform layer really produces on both systems. The scenario test's code 32, which probably is `kSharingViolation`, should now read "von einem anderen Programm geöffnet (E/A-Fehler 32)". Codes that already have a table row, such as the one behind `kDiskFull`, keep their current text unchanged. The wrapping in `kOriginalLeftInBackup` still applies on top of whichever text comes out.

Alongside this, messages.h needs the cause words and `kReasonWithCode`, and reason.h needs the enum and declarations. `TextOf` should map `kOutsideFaDirectory` to a new `kOutsideFaDirectoryRelocate` that names `dorvane-cli relocate`. I should check where the plain `kOutsideFaDirectory` text is still used before deciding whether it stays. The backup scenario test's `Io` helper should go through `TReason::System(code).Text()` so expectations follow the new wording. Its literal messages probably need `platform::SystemTextOf` to match the system's characters.

A test should pin down four things. First, every row of both system tables under its own numbering. Second, the shared codes under both numberings. Third, that a code with a table row keeps the table's text. Fourth, that an unknown code still yields the bare "E/A-Fehler N". It should also check that a number from one system's table is not translated when the other numbering is given.